A trimmed sheet handles one text case wrongly. A height query shrinks the text of an element, and that element sits after a row of many boxes that belong to a single element. There, the sheet should still report that element's text shrinking as a whole, from 6px in the sheet to 16px in the window. The existing table has no case for this layout, so it can regress without anyone noticing.

The table in WindowTest's ATrimmedSheetShowsTheWindowsLayoutWithItsSpacing already has a case where a height query shrinks text, "query_text.html" at width 501. That case expects paragraph 1's text to read 6px, and 16px in the window. What it does not cover is a single element that lays out as many boxes in a row, such as a row of dots. The code that groups text sizes per element probably walks boxes rather than elements. If so, the text of div.row could be reported several times, or with inconsistent sizes, instead of once for the element as a whole. That needs a look in the trimming code.

I'll add a case right after the existing query one, using a new page dots_text.html at the same width, 501. It expects the visible text "Eighty seats left" and a white pixel at (900, 100). The message should be exactly "text: div.row's text is 6px, 16px in the window", which pins down that the many boxes collapse to one report. The page file itself has to be written alongside.